A cut carved file only says that it was cut, not what stopped it. Recovered JPEGs should record whether the cut came from reaching the next image's start or from a plain search limit. Users can then tell a truncated file from one clipped at a neighbour.

Today a record carries only a boolean cut flag, so the JPEG walk's two cases look the same. In one, no end is found within the search and the size settles at the search bound plus the trailing bytes. In the other, a partially written image runs into another image's FF D8 start. The tree builder then also needs to say when a live file or the volume's end cut a file shorter. So the flag becomes a mark, and a boolean alone cannot carry that. I keep SetCut and IsCut as thin wrappers over the mark, so existing analysers that only set a boolean still produce CONTENT_MARK_CUT.

In this test file I want to pin down the JPEG analyser's side. The truncated case must report CONTENT_MARK_CUT. The case that stops at the following image must report CONTENT_MARK_CUT_AT_NEXT_FILE, with the size still ending at that image's offset. Probably the settling step keeps the next-file mark only when the kept size equals the measured size, and otherwise falls back to a plain cut. That is worth checking in the analyser's path, since a carved-size limit could shrink the result.